Reading attribute 1006 (the configuration flag kept in flash) currently takes the controller's exclusive flash writer lock. Two readers therefore block each other and can get a busy error for no reason. Reads of the flag should be able to run concurrently with each other, while still being kept apart from anything that erases or programs the flash.

Today the getter and setter for attribute 1006 both construct a tFlashWriterLock. That lock ends in the controller's lockFlash, which on the proxy takes a timed_mutex and a flock on the node. So every access is exclusive, including a plain readConfigFlag, and a reader that is still waiting at the deadline gets ZELSMBUS_ERROR_BUSY. The interface is becoming a single tFlashLock that takes a tFlashAccess of read or write. Write access stays exclusive. Read access takes the shared side of a shared_timed_mutex, and within the session one shared flock is counted across readers.

In this table I switch the getter to tFlashAccess::read and the setter to tFlashAccess::write. I keep the held-only-when-not-fatal behaviour of the lock. The firmware writer and the tool's lock also move to the new interface.

A test should show two concurrent reads of 1006 both succeeding. It should also show a read waiting behind a write, or failing with BUSY.